In the character-list replacement, Start calls BuildLists directly, and BuildLists calls BuildDetailList and BuildSimpleList directly, as plain C++ calls. All three are registered functions, so a hook, a verify run, or the game's own routine when the replacement isn't chosen never sees those inner calls. Mixing replaced and unreplaced list builders therefore gives results nobody can check, and hooks on them never fire. Every call that Start and BuildLists make to these builders should go through the same route any other caller would use. A test should pin that down.

Right now charalist_start builds the lists by calling charalist_build_lists(ctx) directly. That function then fills the three counts with direct calls: charalist_build_detail_list for lists 0 and 1, and charalist_build_simple_list for list 2. Each of these is also registered at its own module offset: 0x3F68 for BuildLists, 0x519C for BuildDetailList and 0x581C for BuildSimpleList. The registration path is where hooks, verify mode and the choice between native and original code take effect. A direct C++ call skips all of that. If only BuildSimpleList is left unswapped, Start still reaches the native version through BuildLists. A hook on BuildDetailList never sees the two calls BuildLists makes.

The fix is to call these functions by module offset through game_rel, the same way other guest code would reach them. I'll add named constants kBuildLists, kBuildDetailList and kBuildSimpleList. The registrations will use them too, so the offset appears in one place and the call sites can't drift from the registry. In BuildLists, I'll replace the three near-identical writes with a small table of builder offsets {detail, detail, simple} and a loop. Each count still goes to Cs::counts + 2*l, truncated to u16, with lists[l], work[l] and counts[l] as arguments. I'll keep the per-list allocation failure path as it is, so a list that fails to allocate still reaches its builder, and the builder has to cope with an empty list.

I could instead have added a check inside each native function for whether it is "chosen". That would spread dispatch logic across every function. It would also still miss hooks and verify mode, which live in the call path. Routing through game_rel keeps one mechanism. Start's call to BuildLists changes the same way. Start then reads the counts back through list_count, which should be unaffected as long as the builders fill the counts in the same slots.

This also affects the test harness. The fake module has to answer calls at the three builder offsets: an at(offset) stub for each one. After load, it should chain those offsets through the hook to their replacements, so the existing expectations still hold under native code. One consequence is that a test can no longer assume the decomp log holds exactly one message. Calls now pass through the registered entries, which may add their own lines. The allocation-failure test should therefore check that the "sem memoria" line is present, not that the log equals it.

Tests should confirm two things. First, with the builders chained to their replacements, the counts and list contents come out the same as before. Second, the builder calls actually reach the hook at offsets 0x3F68, 0x519C and 0x581C, so a substituted or hooked builder sees the calls.